The shortener calls the link store directly on the thread that serves requests. Every lookup, every new link and every visit flush waits for the database, so one slow query holds up all other traffic. This gets much worse once the store can be a networked database such as Postgres rather than a local SQLite file. Store work should run off the request thread, with answers delivered back on the caller's thread. Cache hits should still answer at once. A full store queue should fail the request fast instead of stalling. The in-memory cache should be bounded in size and age instead of being wiped when it fills. Counted visits should still reach the store, including at shutdown.

Today Shortener holds a LinkStore reference and does everything synchronously. shorten looks in a "type:target" hash, then calls findByTarget, then loops inserting random codes of growing length until one is accepted or a racing writer wins. resolve checks a code hash and falls back to findByCode. Both hashes are cleared outright once the code hash reaches 50'000 entries, and nothing in them ever expires. flushVisits writes the pending counts through addVisits on a timer and returns whether nothing is left. The destructor calls it one last time.

The problem is that each of those store calls runs on the thread handling HTTP. With SQLite on a local disk the cost may have been tolerable. With a Postgres round trip in the path, every request queues behind the slowest query. I want the store behind a pool of workers, with the shortener handing work to the pool and getting a callback on its own thread.

So the public calls become callback-based: shorten, resolve and a new checkHealth all take a done function. The insert-and-retry algorithm moves into a free function, shortenIn, that takes the store, the current time in seconds and a random generator, and runs on a worker. I capture nowSecs on the caller side and pass the global QRandomGenerator pointer along, since the global generator is documented as thread-safe. I could have kept the blocking signatures and waited on a future inside them, but that only moves the stall. The cache lookup stays synchronous so hot links never touch the pool. The two hashes give way to a LinkCache sized and aged by ShortenerOptions, which also carries the flush interval and replaces setFlushInterval. The outcome now carries the whole StoredLink, so a caller can use the link it gets back. On a cache hit the outcome carries only code, type and target, with zero for creation time and visits.

Edge cases matter here. run reports whether the job was queued. When the pool refuses it, done must still fire at once with a failure, or the request hangs. The shortener can be destroyed while a job is in flight, so the completion handlers hold a QPointer. They skip cache updates when it is gone but still call done. A worker can also have no usable store; the jobs treat a null store as Failed. Only links found already existing are remembered, for the same reason as before: new links are rarely followed at once.

Visits need care because flushing is now asynchronous. I swap pending counts into a separate writing map and allow only one batch in flight. visitsOf adds both maps so counts never dip while a write is pending. On success the settled counts go into the cache; on failure they merge back into pending. hasPendingVisits exposes both maps. The destructor queues whatever is still pending and relies on the pool draining its queue before its workers end. That is why the service must reset the shortener before the pool.

Beyond this file, the header gains the new types and options. The service builds a StorePool, picks a SQLite or Postgres store, and caps its queue, answering 503 beyond that limit. Routes probably need reworking to answer from callbacks. Tests get a Scripted harness whose pool answers before returning. Those tests should pin down that collisions retry with longer codes and that the same target yields the same code. They should also check that a raced insert returns the winner's link, and that visits stay pending until a flush succeeds and return to pending when it fails. Finally, a refused job must still call done with a failure.